The GDI emulation layer implements much more of the old platform's API than the suite uses. It has saved device-context states (SaveDC/RestoreDC), GetCurrentObject, hatch brushes, TextOut and a long list of raster operations besides SRCCOPY. Every extra path adds reference-counting and selection bookkeeping that has to be kept correct and tested. I want the layer cut down to what the suite calls, so that the object lifetimes left in it are easier to reason about.

In this internal header, each GDI object carries a GdiState with a `selected` count. Its comment says the count covers device contexts and saved states. DeviceContext holds a `saved` vector of Saved snapshots with pen, brush, font, palette, bitmap, colours, modes and position. SaveDC adds a selection reference for every object in a snapshot, RestoreDC moves or drops those references, and FreeDC has to release whatever is still saved. That is the most fragile bookkeeping in the layer, and nothing in the suite needs it. BrushImpl also has a Hatch kind and a `hatch` field, and BrushPixel exists to read a brush's pattern for pattern raster operations. Once only SRCCOPY is accepted, BrushPixel has no caller.

I am deleting the features rather than keeping them behind flags, because dead code in a reference-counting layer still has to stay consistent. With Saved gone, `selected` counts only device contexts, and its comment must say that. FreeDC loses its loop over saved states. makeBrush drops its hatch parameter. The public header drops SaveDC, RestoreDC, GetCurrentObject and every ternary code except SRCCOPY. The BitBlt documentation changes to say that any other operation is refused. TextOut also goes, and DrawText stays. Callers elsewhere that still use the removed calls, such as a hatch brush constructor, need a look.

Tests should check that BitBlt with any operation other than SRCCOPY returns FALSE, and that copies within a single context still behave as if the source were copied first. They should also check that DeleteDC leaves its selected objects free to delete, which shows the `selected` count returns to zero. Test helpers that relied on PATCOPY or BLACKNESS now fill with the stock black brush instead.